Every page call that goes through the bridge starts a task, and today each task gets a brand-new detached thread that exits as soon as the task ends. Under a steady stream of calls, the process keeps creating and tearing down threads, and each call pays the cost of starting a thread before it is answered. I want a task started shortly after another one ends to run sooner. It should still run at once, still run alone on its own thread, still be counted as running until it ends, and still have escaping exceptions logged rather than treated as fatal.

Right now spawn_task bumps g_running, then starts a detached std::thread. That thread calls run_guarded, decrements g_running under g_count_mutex, and notifies g_count_changed. If starting the thread throws, the catch block undoes the count. Nothing is reused, so a burst of bridge calls means a burst of thread creations. I would rather keep a thread around for a short while after its task ends, k_idle_thread_life of five seconds, so it can pick up the next task.

I am deliberately not building a fixed-size worker pool. The contract is that a task runs at once and never waits behind another task, because a bridge call could block on a later one. So spawn_task hands work to the queue only while waiting.idle is greater than work.size(), meaning every queued item already has a waiting thread to take it. Otherwise it starts a new detached thread, which now runs the worker loop, and the existing catch path still applies. The worker loop releases fn before it decrements g_running, so whatever the task captured is gone before anyone waiting on the count sees it as ended. Then it waits on work_ready with a predicate and exits when the timeout passes with no work. The pool is leaked on purpose, since idle threads may still be waiting on its mutex and condition variable while static destructors run at exit. Because a waiting thread holds no count, anything that waits for g_running to reach zero is not held back by idle threads. The header comment for spawn_task needs updating to describe the reuse.

Tests should pin down several things. Many tasks spawned at once must all run concurrently, with none blocked behind another. g_running must drop only after the task's captures are destroyed. A task spawned just after another ends should run, whether or not it lands on the reused thread. An exception in a task must be logged without killing the thread's later tasks.